Several places convert a local civil Julian day to UT by hand, subtracting the zone divided by 24, and the start-up load and the chart-open path each set the planet state's JDE and obliquity with two identical hand-written lines. Copies like these can drift apart, and the divide-by-24 form is easy to get subtly wrong. The local-to-UT step and the chart-time planet state update should each live in one place, with no change to the numbers the charts, tables and event times produce.

Today SunTopocentricRaDec, ComputePlanetRows and MakePlanetMoment each compute the JDE as JDToJDE of jd_local minus site.zone_h / 24.0, passing site.delta_t. The small-body moment builder, the solver's place lookup and the info-text code repeat the same arithmetic, and the solver's return path does the reverse, adding the zone back. The load and chart-open paths each assign Planets().JDE from JDToJDE(s.CurrentJD) and Planets().Obliquity from MeanObliquity of s.CurrentJD minus s.timezone / 24. I want all of these to go through one local/UT helper pair, UtFromLocal and LocalFromUt, so the conversion is written once.

For the planet state I add SetChartTimeState(jd_local, zone_h) next to ResetPlanetState and call it from both callers. The values it sets stay exactly what the callers set now. JDE is JDToJDE of jd_local taken as it stands, with no zone shift and no delta_t argument. Obliquity is the mean obliquity at the UT of jd_local. I could have routed this through MakePlanetMoment so both fields land on the moment's true JDE, but that would change values before the first redraw. This is meant as a refactor, so I keep behaviour fixed and say in the header comment that the next table computed puts both on the chart moment's own JDE. Whether that start-up JDE should be corrected is a separate question that probably deserves its own look. Once the two callers no longer name DeltaT or SiteContext, their includes for those can go.

Tests should pin SetChartTimeState so that JDE equals JDToJDE(jd_local) and Obliquity equals MeanObliquity at jd_local minus zone_h/24, including a non-zero and a negative zone. They should check that ComputePlanetRows, MakePlanetMoment and SunTopocentricRaDec give results identical to before for a fixed site and delta_t. LocalFromUt should invert UtFromLocal.